The "select every Nth item" command on the catalogue list needs behaviour that is pinned down and checked. The step is typed as text, so a leading number must be read and any fraction rounded half to even. A step below 1 only clears the selection. Otherwise selection starts at the current item, or at the first item if none is current, and that start becomes the current item. An empty list or an out-of-range current item selects nothing. Lists longer than 16-bit positions must work. Without this, a wrong step or start goes unnoticed.

The test class covers three things today. It checks distinct spec splitting, rebuilding a catalogue from a scanned folder, and whether a scanned record carries its write time and raw name. Nothing covers the every-N selection of the list. That logic has a handful of awkward inputs: free text for the step, a current item that may be missing or past the end, and long lists. So it deserves table-driven cases like the rebuild ones.

To test it without a GUI, I want the selection as a pure function in its own header, EveryN.h. It takes the item count, the current item and the step, and returns an EveryNSelection holding the chosen items as qint32 and the new current item. Parsing the typed text stays separate, in selStepsValue, which returns a qint16. The test binary is QTEST_GUILESS_MAIN, so this split is what makes the cases possible at all. Driving a list widget would also work, but it drags in widgets for what is arithmetic.

The cases I want pinned are these. A step of 2 on 7 items with no current item gives 0,2,4,6 and moves current to 0. A step of 3 from item 4 of 10 gives 4,7 and leaves current at 4. "2.5x" reads the leading number and rounds half to even, so it behaves as 2. "0.5" rounds to 0, which counts as below 1. In that case the only effect is deselecting, so the test checks that the step is below 1 and stops before calling the selection at all. A step of 5 on an empty list selects nothing and reports current as -1. A step of 999 on 4 items from item 1 selects just item 1. A current item of 5 on a 3-item list selects nothing and gives -1. The last case has 40000 items, current at 39000 and a step of 999. It must give 39000 and 39999, which proves positions are not squeezed into 16 bits even though the step itself is a qint16.

While I am in the file, I want to tidy recordCarriesTimeAndBytes. At present its expected value is computed with the same epoch-offset formula the scanner presumably uses. That largely restates the code under test. A literal is a sharper check. 2020-01-02 03:04:05 UTC is 1577934245 seconds since 1970. Adding 11644473600 and scaling to 100 ns ticks, plus 500 ms, gives 132224078455000000. I will keep the comment saying what the units are. Building the path with QTemporaryDir::filePath means QDir is no longer needed, so that include goes.

I also intend to drop two rebuild rows, "only separators" and "name without a dot". Before doing so, I need to check that what they covered is still exercised elsewhere. Specs that are only separators are probably reachable through the distinctSpecs table, and the no-dot extension case should have a home too. I should not lose that coverage silently.

Beyond the test, the new header and its implementation have to exist and be built into both the application and this test target. The list's existing every-N handler probably needs to call the shared function rather than keep its own loop. That wiring still needs a look in the build files and in the UI code.